Reading and writing cell records is the hot path when large sheets are loaded or saved, and it does more work per cell than it needs to. The column check, the RK decoding and the RK encoding are out-of-line calls for every number. The large cell-reading switch also carries the rarely hit text-cell code inline with the common numeric cases. I want number cells read and written with less per-cell overhead. Every value, error message and accepted file layout must stay exactly as it is today, so files read and written before and after match bit for bit.

Right now ReadCell is one switch that handles every cell record kind. Each numeric case calls CheckedColumn, which throws "Invalid column %d in cell record" when the column exceeds 255. It also calls DecodeRK, which is defined in a separate source file. The LABEL_BIFF2, LABEL and RSTRING cases sit in the same function with their string building. That covers the BIFF8 option byte, the legacy option-byte skip for old LABEL records and the rich-text runs. All of it makes the function big, even though number records are far more common. The sheet is also taken by reference and then turned into a local pointer, for no reason I can see.

I want the common path to stay small and easy to inline. For CheckedColumn I split off the throw into a [[noreturn]] helper and mark the check itself inline. The comparison and the returned column then fold into the caller, and the exception building stays out of line. The message text and the col > 255 bound stay exactly as they are. The three text cases move into a separate member, ReadTextCell, which takes the sheet, the id, the reader, the row and the column. In the switch they become fall-through labels calling it. Its body is the old code, with the BIFF2 label handled first by an id test. I considered leaving the text code in place and only inlining the helpers. But the text paths bring a u16string and a runs vector into the function, and I would rather keep those out of the frame the numeric cases use. The header needs the new declaration. While I am in the function I drop the pointer alias and use the reference directly.

For RK, DecodeRK moves into its header as an inline function, and that header gains cstring for memcpy. The implementation file loses its definition. EncodeRK is used per number on the write side, so it moves inline into its header too. Bits and IsRKInteger go into a small rk_detail namespace there, replacing the anonymous-namespace helpers. That header now needs cstring and the utils header for DecodeRK.

Inside EncodeRK I add a cheap early reject to IsRKInteger. A whole number in the 30-bit RK range has at most 30 significant bits. Its low 23 fraction bits are therefore zero, and most non-integers fail on that mask before the range and int32 round-trip tests. I pass in the bits already computed. SameNumber(DecodeRK(...), value) becomes a comparison against b, which is Bits(value), so it means the same thing. The range bounds and the -0 handling are unchanged: -0 still goes the float route, because its low 34 bits are zero. A NaN can pass the mask but still fails the range test.

Edge cases to keep in mind: MULBLANK and MULRK still check only the last column, col + n - 1, when n > 0. LABELSST still wraps its read error. The legacy LABEL skip still requires r.Left() == n + 1 and a leading zero byte. The BIFF2 label still reads a one-byte length after three attribute bytes. Any other caller of EncodeRK or DecodeRK should probably still link, since the signatures are the same, but that is worth checking.

Tests should pin down several things. An RK round trip should cover integers at both range ends, values one past them, -0, NaN, infinities and values that need the times-100 forms, all checked bit for bit. A column of 256 in a single record and in a MULRK run should throw with the same message. LABEL records should be read in BIFF8, in plain pre-BIFF8 form and in the legacy option-byte form, plus a BIFF2 label and an RSTRING with runs, all giving the same text and XF as before.